When a popup menu is shown over a button and the user clicks outside the menu to close it, that click falls through and presses the button underneath. This runs an action the user did not ask for. The click that dismisses a menu should only close the menu, and it should never activate the control beneath it. Other input still queued for that window should be handled as it is today.

On Windows, menu code can drop a click that is still pending for a window by removing the queued mouse messages. This window layer has no equivalent. Clicks are posted Qt events, and after the menu closes they are delivered to the widget they were posted to. The header needs a function, RemoveQueuedLeftClicks(HWND), that discards the left presses and double clicks already queued for one window. Qt's public removePostedEvents drops every posted event of a type and cannot keep the right or middle presses, so I will deliver them instead. While an event filter installed on that window eats them, sendPostedEvents runs once for MouseButtonPress and once for MouseButtonDblClick.

The filter is a scoped object that uninstalls itself in its destructor. It only swallows left-button events whose target is exactly that window, so right or middle presses still arrive. Posted releases stay queued and still arrive, and I need to check that a lone release does no harm. A null handle returns early.

A test should post a left click with PostClick, call this function, and then process events. The button should not fire, and a queued right press should still go through.